The JSON writer copies every byte at or above 0x80 straight into its output. A string holding bytes that are not UTF-8 therefore yields output that is not valid JSON. A C1 control character is also passed through untouched, and a terminal reading the JSON acts on it as an escape sequence. Valid UTF-8 characters should still pass through as they are. C1 controls should come out as \u escapes, and stray bytes as the replacement character, so the output is always valid JSON and harmless to display.

Today `quoted` walks the string one char at a time. It escapes quotes, backslashes and the control bytes below 0x20, using an inline `snprintf` of `\u%04x`, and appends everything else unchanged. A byte of 0x80 or more never gets a check of its own. I want to switch the loop to an index, so that a multi-byte character can be consumed at once. I'll pull the `\u%04x` formatting into a small helper shared by the low-control path and the new one. For the high bytes, I'll lean on `printableUtf8At` from PrintableText.h instead of writing another UTF-8 decoder here. When it reports a length, I copy that many bytes and move the index to the last of them.

When it reports zero, there are two cases. A 0xc2 followed by a byte from 0x80 up to 0x9f is a C1 control, and I emit `\u00XX` of that second byte, consuming both. Anything else gets U+FFFD for that single byte, and the loop resumes at the next one. That means each bad byte of a broken or truncated sequence gives its own replacement. A 0xc2 at the very end also falls to U+FFFD. Whatever else `printableUtf8At` may refuse probably also becomes U+FFFD, and that is worth confirming. Tests should pin down a few cases: a multi-byte character passed through intact, 0xc2 0x85 becoming `\u0085`, a lone 0xff and a truncated sequence becoming `\ufffd`, and the existing low-control escapes unchanged.